Ctrl+F (find a channel) and Ctrl+1, Ctrl+2, Ctrl+3 (TV, radio and video views) work in the main window, but the F1 help never mentions them. The radio and video views have no button, so a user who doesn't already know these keys has no way to reach those views. The keys also sit apart from the window's other shortcuts, and the key still goes on to the focused control afterwards. They should behave like every other window shortcut and be listed in the F1 help, with help lines for finding a channel and for the three views.

Today MainWindow installs itself as an application-wide event filter. In eventFilter it watches for KeyPress events addressed to its windowHandle(). On Ctrl+F it calls OpenFindWindow. On Ctrl with a digit from 1 to 3 it casts the number to View and runs ShowView through RunViewCommand. The filter never returns true for these keys, so the focused control still receives them afterwards, as the comment admits. Because this path bypasses AddKeyboardShortcuts, the help text built from the keys there knows nothing about Ctrl+F or the view keys. That is why F1 leaves them out.

Instead of patching the help text by hand next to the filter, I'll route both through the same keys structure that already carries toggle_mute, volume_up and the others. I'll add a find callback that opens the find window and a show_view callback that takes a View and runs ShowView inside RunViewCommand. Then the second qApp->installEventFilter(this), the KeyPress branch in eventFilter and the QKeyEvent include can all go. The header filter and the context-menu handling stay. AddKeyboardShortcuts needs matching work: new fields, bindings for Ctrl+F and Ctrl+1 to Ctrl+3 mapping to the three views, and help lines "Ctrl+F\tFind a channel" and "Ctrl+1, Ctrl+2, Ctrl+3\tTV, radio and video channels". Because the handling moves there, the key probably no longer also reaches the focused control.

Tests should check that the F1 text contains both new lines next to the existing ones. The main window test that presses Ctrl+2, Ctrl+3 and Ctrl+1 should keep checking the title changes to Radio and back. Window shortcuts probably fire only while the window is active, so that test now needs to activate the window and wait for it before sending keys, the way a real user would have it.